A few control behaviours are wrong or slow. A shape with a thick outline leaves stale pixels behind when it moves, hides or changes, because its line is centred on the edge and so reaches outside the area that gets repainted. Labels rewrap their caption, measuring every word, each time their lines are asked for. A picture box that is resized keeps its old drawing surface. A timer whose handler reschedules that same timer cannot be told apart from one that did not. All four should behave correctly and cheaply.

Today Control::invalidate marks the control's rectangle as it sits on the form. For most controls that is where they draw, but a Shape draws an outline of borderWidth pixels centred on its edge, so half the line lies outside the rectangle and is never repainted. I want one protected virtual, damageRect, that defaults to formPixelRect, with invalidate going through it. Shape then overrides it to grow the rectangle for the line. Widening every invalidation instead would repaint more than needed for all other controls. A test should move or hide a thick-bordered shape and check that no outline pixels are left behind.

For Label I keep the wrapped lines in mutable lines_ with a linesValid_ flag, so visibleLines stays const. setCaption clears the flag, and so does a move override, but only when the new pixel width differs from the current one. A different height also changes how many lines fit, so I need to decide whether a height change should clear the flag too. The caption, width and height cases should each get a test.

PictureBox also gets a move override, so that a resize makes a new surface. The old drawing stays at the top-left and the rest is filled with background. Both overrides need a using declaration so the other overloads of move stay visible. Timer gains a schedules_ counter that schedule bumps, so the loop can compare it before and after a handler runs. Form becomes a friend, probably because it needs that counter. The runtime's loop still needs a look.